Running out of memory while saving a large image or project should not crash the program. Today an allocation failure anywhere in the save, whether on the save thread or in an encoder, can end the whole application and lose the user's work. A save that runs out of memory should fail like any other failed save. It should say that memory was the cause, and the old file should stay untouched.

Today saveDocument runs the save body inside QThread::create. It flushes queued strokes, copies the pixels, and then calls exportImage, which only returns a bool. The code already declares outOfMemory, but nothing on this path sets it. If any std::bad_alloc escapes that thread's lambda, the program terminates. I want two routes for a lack of memory. First, exportImage reports it through a new optional ImageSaveError out-parameter. Second, an outer try/catch around the whole body catches a bad_alloc thrown anywhere else. Copying the pixels or writing the project surfaces can also allocate, so catching only around exportImage would miss those.

To do this I lift the body into a named `save` lambda and wrap it in a thread lambda that catches. On a catch it sets outOfMemory, clears written, and sets projectResult to ProjectFile_NoMemory, but only when isProject. Whatever handles the result after waitHeld probably needs a message for the new code, and I still need to check that. Tests should pin down three things: an injected allocation failure in export leaves the old file unchanged and leaves no new file; the failure comes back as OutOfMemory and not Failed; and a project save reports result 6.